Whoever takes the working frame out of the console (export to PACS, the archive) has no way to tell what the pipeline did with it. They cannot tell whether it is a whole frame or whether corrections ran. They also lack the rotation applied and the raw file it went to. They are not told when a corrected frame has been written, so automatic sending cannot start. Export needs this to describe the pixels truthfully.

Right now correctNormalFrame decides between corrected and uncorrected by checking the image mode. It rotates by page.m_nRotate and calls writeOutputFile, which builds the path from m_strFolder plus the file-name text. That function reports a failure only through stderr and a message box, so the caller never learns whether the write worked. It also has no idea of the path. I'll keep the record in the pipeline as a plain WorkingFrameRecord struct in a small header of its own, core/working_frame.h, plus a CorrectedFrameHandler callback. The pipeline is the only place that knows these facts as they happen, so the record lives there rather than being rebuilt later from page state. writeOutputFile will take the path and return a bool. That lets rawFilePath be set only after a real write, and the handler fires only when the frame is corrected, the write worked and a handler is set.

Edge cases: a test-pattern frame is uncorrected but still written, so it gets a path and no notification. An unwritable folder leaves the path empty. A missing dark frame stops before correction. The rotation is stored in degrees, m_nRotate times 90. Elsewhere, complete and acquired still need setting, and complete must go false while bands arrive. The test should cover each case against the handler count.